A SQLite version 3 file whose header is damaged is refused as corrupted, even when its pages are intact. Examples are a bad signature, a zero page size, or a wrong reserved-bytes field. If the probe has already inferred these values from the pages, or the user has set them, the file should open with those values and not be refused.

Today CheckHeader in sqlite_ver3 reads the file header again and takes reservedBytes_ straight from it. It also fails with File_Corrupted if the signature is bad, if the header's page size is zero, or if there are no pages. The page size it validates already comes from file.pageSize, not from the header. So the refusal on header.pageSize == 0 and on the signature is a leftover. It throws away what the probe worked out from the pages or what the user entered. I drop both of those conditions and keep only the file.pageCount == 0 refusal. For the reserved bytes, I honour DatabaseFile::reservedBytes when it is non-negative and fall back to the header value whenever it is negative.

The caller has to fill reservedBytes from OpenSettings, and that plumbing still needs a look. The page size bounds check stays as it is. So a forced 1000 or 131072 still gives File_Page_Size_Error. A forced size of 0 probably still ends in the "Can't be parsed" message, and the page-size tests should pin down all three cases. A test with a zeroed signature or header page size that the probe repairs should open cleanly.